Our test helpers can count decoded video frames and read pixel values, but they have no way to measure audio loudness. Because of that, nothing checks that the volume option (vol) scales audio by the expected factor. We want a test helper that decodes a file's first audio stream and reports its peak sample magnitude on a 0..1 scale. It needs to work for 16-bit integer, 32-bit integer and float sources, in both planar and interleaved layouts. With it, pipeline tests can compare a converted file's level with its source.

The support file already has decode-driven helpers such as count_decoded_video_frames and pixel_yuv_at. Each opens the input with avformat, finds a stream and decodes it. None of them looks at audio. The new pipeline test for vol needs a number it can compare before and after conversion: the peak absolute sample value, normalised so that full scale is 1. That is why I want peak_audio_level, declared in the helper header next to the others.

I'll write it as its own self-contained routine rather than fitting it into the callback-style walker that count_decoded_video_frames seems to use. That walker is probably built around video. Audio needs a different decoder setup and a different loop over samples. The steps are: av_find_best_stream with AVMEDIA_TYPE_AUDIO, avcodec_find_decoder, then copy the codec parameters into the context and open it. The packet loop sends only packets from the chosen stream and drains frames after each read. At the end it sends a null packet to flush, so the decoder's buffered frames are counted. Return values follow a simple rule: -1 when the file or stream can't be opened, and 0 as the starting peak once a decoder is open. A test asserting the peak is above 0.1 will then fail loudly instead of passing by accident.

The sample formats are the tricky part. I use av_get_packed_sample_fmt so that planar and packed variants of the same type share one switch. For planar formats I loop over one plane per channel, each holding nb_samples values. For packed formats there is one plane holding nb_samples times the channel count. S16 is divided by 32768 and S32 by 2147483648, and FLT is read as is. Other formats, such as double or u8, contribute nothing. That is acceptable for now, since the tests produce pcm_s16le and pcm_f32le sources and write pcm_f32le output. Using av_sample_fmt_is_planar and the packed helper means including libavutil/samplefmt.h, plus cmath for std::abs on doubles.

The test should generate a one-second WAV tone in both s16 and f32. It should check that vol 128 halves the peak and that vol 384 on a float source gives 1.5 times the peak, within 0.02. The 1.5 case matters because float output allows values above 1.0 without clipping, so a gain above unity can be measured.